Three Adams-Bashforth coefficient calculations coexist: the GPU field-step one, the scalar-advection one and the velocity step's inline math. The first two share one overloaded name, so readers and callers cannot tell which formula or precision they get. Give each variant a distinct, descriptive name without changing any computed value.

Right now this file defines adamsBashforthCoefficients(float, float, float*, float*). It works in single precision and falls back to forward Euler with a and -0 when previousDt is not positive. advanceAdamsBashforthGPU and the GPU scalar step use it. The scalar QUICK code has a second function with the same name. That one takes (float, float) and returns an AdamsBashforthCoefficients struct with a, b and c. The two are legal overloads, but they are separate computations, and grepping for the name turns up both. stepVelocityCPU computes its coefficients inline, in double precision.

I'm renaming rather than merging them into one helper. Their arithmetic differs (float versus double, and the struct carries a c term), so folding them together would shift results bit for bit, and the existing test checks exact float equality. This variant becomes rateAdamsBashforthCoefficients and its formula stays untouched. The header declaration, the stepScalarsGPU call site and the test all need the new name. The test should keep pinning the Euler case (a equals dt, b is negative zero per signbit) and the two-step values.